The fit test suite has a "five_points_free_f" reference case (five points from 0 to 250 against kOtherModel, 0.05 tolerance) that no longer belongs in the parametrized Fit suite. It should be dropped so the suite keeps only the three-point and seven-noisy-point scenarios.

The Fit suite is instantiated with three FitCase values, each giving a name, a model, reference temperatures, a noise level and a tolerance. Each case runs through the parametrized test bodies, including ReproducesTemperaturesFarOutsideTheReferences. The middle case, "five_points_free_f", uses kOtherModel at points 0, 30, 80, 150 and 250 with no noise and a 0.05 tolerance. The name suggests it exercises a free "f" parameter. I infer that this mode is no longer what this suite should cover, probably because it is handled elsewhere or has changed in the fitting code, though that still needs a check.

I am removing that single FitCase rather than loosening its tolerance, since the goal is to stop running the scenario here, not to mask it. The "three_points" and "seven_noisy_points" cases stay as they are, and the name lambda is unaffected. With only two values left, the formatter collapses the Values call onto fewer lines. I should grep for any other reference to "five_points_free_f", such as filters or expected test lists, and decide whether its coverage needs a home elsewhere.